Text-table numbers for on-screen strings are scattered: each page, model and editing module keeps its own ids, such as a "changed" description, "none", "Bell %d" or the clock on/off states. Several modules define the same meaning twice, and a renumbered text has to be chased through many places. I want every GUI and editing module to draw these ids from one shared catalogue, with no change to what users see or hear.

In the settings property page, showValues reads the clock lamp texts from settingsedit::TextClockOn and TextClockOff. It takes the hammer's linked-bell text from equipment::TextNone and equipment::TextBell. describe uses TextChangedDescription, which probably comes from the page base class. The same ids are also declared in the equipment header and used by the hammer editor, the wiring model and other pages. So "none", "Bell %d" and "changed" each have more than one home. I am moving them into one shared numbering, reached through the text:: names: text::ClockStateOn and ClockStateOff, text::NoneChoice, text::Bell and text::ChangedDescription.

I could keep the per-module constants and make them point at each other. That still leaves duplicates, and the equipment header would stay a grab-bag of text ids, so I am deleting the equipment ones outright. That means every user has to switch in the same pass: EquipmentEditing, SettingsEditing, CMlotekEdy, CPropKrosownica, CWiringModel, CPropUser, CPropGongi and CKurantyPage. The new names must carry the same numbers as the old ones. If a number slips, a label or accessible name quietly changes. The NoBell branch and the bell + 1 numbering must stay exactly as they are. A test should check that the hammer lamp text, the clock on/off lamp texts and the "changed" accessible description resolve to the same strings as before.